jugview's step mode only moves forward. Once a step has been drawn there is no way to look at it again. To see how the search reached a state, or to go back to a solution it passed, you have to rerun it. The page is also hard to read. Nothing on it names the puzzle, nothing says what the frame and the cross mean, and the jug amounts can only be guessed from the pictures. The solution number shown is the search's running count, not the count at the step on screen.

What is wanted is a step mode where any step already shown can be drawn again, going back and forth with the same keys tileview uses. Each page should show:

- a header with the capacities and the goal,
- a legend for the two marks,
- the amounts under each picture.

Today `show_pour_step` rebuilds `path` from the depth it is given. Unless the pour was turned down, it cuts `path` to `depth - 1`, then pushes the state for an enter or a goal, clears the screen and draws the page of the last picture. It then hands `path.size()`, `solution_count` and a sentence to `take_step`. The state on screen exists only at that moment. Once the search has moved on, nothing is left from which to redraw an earlier step, so going back is impossible. The shared step pacing is being reworked into a record of step events with moves about it. Each view supplies apply, undo, draw and end callbacks, and this view has to fit that design.

An event packs only a kind and an item: the step and the `JugState`. There is no depth in it. So `path` can no longer be derived by truncation, and it has to follow from the events themselves.

- Applying an enter or a goal pushes the state, and a goal also counts one more found.
- Applying a back-up pops the state.
- Undo reverses each of these. A back-up names the state it backs up from, so undoing it pushes that state back.
- A turned-down step changes nothing either way.

I prefer this to storing a copy of the path per step, which would grow with every step of a long search. `show_pour_step` then only records the event and ignores depth.

Counting `found` inside the view matters. `solution_count` belongs to the search and runs ahead of what is shown when the user steps back. The goal sentence and the status facts must both use the count as of the shown step. For the same reason, `describe` checks for the start with `path.size() == 1` instead of the depth argument. After apply, `path` already holds the entered state, so a size of 1 means the start.

Drawing becomes a full page each time. It fills with white, then draws the header, the legend and the path. The header takes the form "jugs 10,5,3   goal *,*,2", with `any_amount` written as a star. Amounts go under each container in the small font. The rows therefore need `amount_height` more room, so the step view lays out with its own row gap through `next_picture_place` instead of the solution page's spacing. The frame and the cross grow down to cover the amounts. The turned-down picture is still pushed only for its own draw and popped again. The old empty-path early return goes away. After the final back-up `path` is empty, and both loops then simply draw nothing, which I should confirm. The end page shows the header, the no-solution words when `solution_count` is zero, and a status line that says so.

Elsewhere, `start_step_view` now takes a small font. The program's main probably has to open it and pass it in, and the legend colours need a look so the marks stay visible. The shared step pacing must call `apply`, `undo` and `draw` in the right order and pass the goal kind as the "found" kind, so that the next and previous solution moves work. The tileview counterpart changes the same way, and the two should stay alike.

A test should pin down the following:

- Applying and then undoing any event leaves `path` and `found` as they were.
- Rebuilding to an earlier index after stepping past a goal gives the smaller count and the shorter path.
- A turned-down step leaves the state alone, yet draws its extra picture crossed out.
- The first enter is described as "start with …".
- The end page reports "no solution" exactly when the search found none.